The terminal control and the base control each keep their own hand-rolled "still alive" flag, a shared bool set false in the destructor and copied into handlers and event methods. This duplicates the same pattern in two places and makes it easy to get wrong. Both should use one shared liveness helper so the check after a call that may free the control behaves the same everywhere.

Today TCustomTerminal holds FAliveFlag, a std::shared_ptr<bool> made true at construction. Its destructor writes false into it first. KeyPress, DblClick, Click, the mouse methods, SetBlockLineY and the lambdas built in RegisterTerminalHandlers copy the pointer before calling inherited code or user events. Afterwards they test *alive, and the lambdas fall back to inherited handling when it is false. TControl does the same with its own FAlive and AliveToken. Since TControl's FAlive is becoming a TLiveness with Token() and Expire(), the terminal should use it too rather than keep a second ad-hoc copy. The terminal's flag must still fall first in its own destructor, because the framework may send messages while the terminal part is gone and the base is still alive. So I give the terminal its own TLiveness member instead of reusing the base token.

In this file I only replace each FAliveFlag copy with FLiveness.Token(). The locals stay typed std::shared_ptr<bool>, and the *alive checks stay unchanged. That probably means the token type is a shared_ptr<bool> alias, which still needs a look. A test should delete the terminal from inside a click or key event and confirm nothing runs afterwards. It should also send messages during destruction and confirm only the inherited handling runs.